Two benchmark programs each carry their own copy of a random-pixel picture generator, and each sets DISPLAY and QT_QPA_PLATFORM by hand before creating QApplication. The end-to-end X clipboard test does the same. Fold these duplicates into the shared test support so the copies cannot drift apart.

Today each benchmark defines a private noisyPicture in its anonymous namespace. It seeds a QRandomGenerator, then fills every RGB32 scanline with random quint32 words. The two copies have already diverged: one calls convertToFormat(Format_RGB32) on an image that is already RGB32. That call does nothing, so I can drop it without changing the output. I'll move the function next to patternImage in the testing helpers, declare it in the header with the seed as quint32, and include QRandomGenerator there instead of in each benchmark. The callers switch to testing::noisyPicture with the same sizes and seeds, so the pictures stay identical.

The two qputenv calls in each main belong to XSession. I'm adding a const useForThisProcess method that sets both variables. Its comment says it must run before QApplication is built, because Qt reads the platform plugin and the display at startup. Each main, including the end-to-end test, then calls it in the same place the qputenv calls were. A quick check worth doing is that the same seed still yields byte-identical images, so benchmark inputs don't shift.